When a global object is deleted, its reaction blocks are walked and each is marked and cleaned up. Marking or acting may call out and delete or empty the container that files a block while the block itself still looks alive. Such a block is then still acted on. Blocks whose container no longer files them should be skipped, both before acting and after the mark.

ForEachUser notes the blocks an object lists as HeldBlock values and, before acting on each one, skips any named block that is no longer Live. For entries after the first, it also re-reads the list and checks that it still holds the block. kxGlb_delete does the same Live check again after kxBlkHdr_MarkAction, because the mark may call out. Live only tells whether the block itself is still the one noted. A call-out can instead delete the block's container or empty it. In that case the block may still read as live, but nothing files it any more, and cleanup runs on a block that is effectively orphaned.

I want the stronger condition: a named block counts only while a container still files it, meaning FiledItem() is non-zero. That probably covers removal of the block too, so it replaces Live rather than being added next to it. That assumption needs a look at how FiledItem behaves on a stale handle. Both places change, and the comments are updated to say so. A test should have the mark action delete or empty the container of a later block, and of the current block, and check that cleanup is not called for either. Unnamed blocks keep their current handling.